Two expectations in the reconnect tests are hard to read because of how their long literals are wrapped. The rebind back-off timeline breaks at odd points. The outcome string for destroying a session splits "not sent" across two literals, with the ternary squeezed to the right. I want both reformatted to the project's usual layout, which other test files are also being brought to, so they read cleanly and stay stable under the formatter. The expected values and test behaviour must not change at all.

The test ADeadLinkLeadsToRebindsBackingOffUpToTheMost compares a recorded timeline against one long expected string. That string is built from adjacent literals broken at fairly short widths. In DestroyingTheSessionCompletesEverySubmissionOnce, the expectation after other.reset() is a conditional on rebinding == 2. One branch is lost plus a literal, the other is a literal. The second branch splits "2:4not " from "sent 3:4not sent ", so it is hard to check by eye against the outcomes the test produces. Neither assertion is wrong. The layout just no longer matches what the formatter gives, and that is probably also why the neighbouring test files are being reflowed.

I will let the formatter lay these out again rather than hand-tune them. Any hand-picked wrapping would only be undone by the next format pass. For the timeline, that means putting timeline on its own line and using wider literals. For the outcome check, it means placing the conditional on its own indented lines with each branch on one line. That keeps "2:4not sent" whole, and the trailing << rebinding stays attached to the EXPECT_EQ.

The one real risk is changing a value while reflowing. Adjacent literals concatenate, so I have to check that every separator survives: the ", " between events and the trailing spaces after each outcome entry. Putting the old and new pieces side by side, the joined strings are identical, and the ternary still groups as before with lost concatenated only on the rebinding == 2 branch. No production code or other expectations in this file need to change. The existing tests should still pass unchanged, which is the only thing to confirm.